The backend tests for install/import, launching and supervision all use 127.0.0.1:9999, which is CCO's real port. The views' tests also serve on that port. When the suites run side by side they collide, and an install test that expects the port to be free, or expects to hold it itself, fails by chance. Each backend suite should run on a port of its own so the suites can run together reliably.

Today CcoProbe has a compile-time kCcoPort of 9999. runningCco, the supervisor's readiness explanation and its elsewhere-watch all read that value, and the install test's "port taken" case binds 9999 directly. Because the constant cannot change at run time, no test can avoid the real port. Another test binary serving on 9999 either makes the "port taken" listen fail or makes an unrelated import refuse with "CCO is running". Passing a port through every call from the supervisor and the import code would touch many signatures just for tests. So I'm turning the constant into a mutable namespace variable, CcoProbe::ccoPort, that defaults to 9999. Each backend test binary sets it once in initTestCase. Install gets 19991, supervisor 19992 and launch 19993, so those three do not collide either. addressAnswers loses its default argument and callers pass ccoPort explicitly.

The user-facing messages that hard-code 9999 have to format the port from the variable, otherwise the text would name the wrong address under test. In this file, the "port taken" arrangement should bind CcoProbe::ccoPort, and the expected refusal text should say 127.0.0.1:19991. That pins down that runningCco reports the configured port and not a literal. Other users of kCcoPort probably exist and still need a look so the build stays clean.